The kin numbers on the Tzolkin board are hard to read. They are drawn dim and semi-transparent, and they fade into the cell tints, worst of all on the silver mystic column. The numbers should read clearly on every cell while the board keeps its colour scheme.

Right now drawTzolkinBoard fills each cell with tzolkinCellColour(kin) and draws the kin number in the lower right. The pen is QColor(200, 190, 230) at alpha 150, so the small strokes blend into whatever the cell colour is. On the mystic fill, a light grey of 112, 112, 124, a pale lavender at partial opacity leaves almost no contrast. On the portal green and the other tints it is only slightly better. The fix is to draw the number with an opaque, near-white lavender, kept as a named constant, and to darken the mystic fill to 88, 88, 102 so light text stands out on it. The comment on that fill should stop calling it the legend's box. The legend probably shares that colour, so that needs a look.

Another option is to compute a text colour per cell from its luminance. One fixed light colour is simpler, as long as every fill is dark enough, and the grid line and portal colours look fine for that. Elsewhere, the blue row font preset is too dark to read on dark cells, so it gets lightened as well. A render test could sample pixels of a mystic-column cell to check that the number's pixels differ clearly from the fill.